AppState repeats the same bookmark handling in four places: read the stored bookmarks of one kind, then act on each entry while ignoring any entry that fails. Each copy handles an unreadable list slightly differently. I want one shared form of this, with exactly the same behaviour as today.

Four places do the same thing today. Step 13 of the constructor, removeProjectFolderBookmarks, reopenLastProject and recentProjectsWithBookmarkedFolders each call bookmarkManager_->bookmarks(kind) inside a try block. Three of them then loop over the entries and catch each entry's failure on its own. On an unreadable list they react differently. The constructor and the remove function return. reopenLastProject throws noBookmarkFound. The recent-projects filter returns an empty list. Looked at closely, these all match "treat an unreadable list as empty". The constructor's return is its last statement. An empty list already makes reopenLastProject throw noBookmarkFound. With no bookmarked folders the filter keeps nothing. So I can declare two private helpers in AppState. One is a const member that returns the stored entries, or none when reading fails. The other is a static loop that runs an action per entry and swallows std::exception. Each call site then becomes one line.

The header needs forward declarations of BookmarkKind and BookmarkEntry in DocumentEngine. I still need to check that they match how those types are really declared. Tests should pin down four things: the trusted-folder access still skips a failing entry, removal continues after one entry fails, reopenLastProject throws noBookmarkFound when the list cannot be read, and the recent-projects filter returns empty when the list cannot be read.